In the calibration dialog's front step, readings can only be entered in quarter-millimetre steps, although the printed sheet also carries a fine scale that can be read more precisely. Typing a comma or a point can fail depending on the locale. A typed value between steps is shown one way and calculated another. Ticking the opposite corner reports a scale error right away from its untouched zeros. A scale correction is offered for a difference of one tick, which the readings cannot actually resolve. When an offset hits its limit, the user is never told how far the print still sits off.

Today each reading field is a TReadingSpinBox that steps by Calibration::ReadingStep. Its valueFromText hands the text to QDoubleSpinBox, which parses with the locale's decimal mark and only rounds to the field's decimals, not to a step. The model then snaps the reading to its own grid, so the number the user sees can differ from the one that is calculated. In Recalculate, the opposite corner's values are used whenever cbGegenueber is ticked, so its two zeros are taken as real readings. The dialog also decides for itself between "ScaleSmall" and "ScaleTooLarge" by comparing ScaleErrorX and ScaleErrorY with ScaleThreshold. That comparison ignores how precise two readings can be.

I want the fields to step by Calibration::FineStep, with a help paragraph (lblFeinskala) that explains how to read the fine scale. Parsing should accept either decimal mark. A small Normalised helper can rewrite both '.' and ',' to the locale's mark, and it should leave the text alone when decimals are zero. A field of millimetres has no group separators, so this is safe to do in validate as well. In valueFromText I snap to the nearest step and clamp to the range. Because the step is a float and not an exact decimal, I round twice: first to whole steps, then to the field's decimal places. On editingFinished the field rewrites its text to the snapped value, so what it shows is what is calculated with. The "<" and ">" markers keep their early return.

For the opposite corner, checking the values against a sentinel would fail, because a zero is a legitimate reading. Instead the spin box remembers whether anything was typed, stepped or set. textEdited, valueChanged and stepBy set the flag. Forget resets the value to zero under a QSignalBlocker, so it does not mark itself as entered again. Ticking cbGegenueber calls Forget on both opposite fields. Recalculate then uses them only once both report Entered, and until then it shows "OppositePending". A zero typed over a zero emits no valueChanged, so editingFinished also has to trigger Recalculate.

The decision whether to offer a scale correction moves into the model. FitAxis returns a TScaleVerdict: a difference no larger than one reading's resolution is WithinReading. That resolution is a full tick when both readings lie on ticks, and the fine step otherwise. The other verdicts are Small, BeyondLimits and Offered. The dialog only maps verdicts to texts: ScaleTooLarge if either axis is beyond the limits, otherwise ScaleSmall or the new "ScaleWithinReading" when not scaled. Keeping the threshold logic in one place avoids having the dialog and the fit disagree.

Clamped offsets need a message. The fit now reports Unreached and ScaledUnreached, and LimitedText formats the "Limited" text with PrintPosition::MaxOffset. On the front I pick the scaled figure when FScaled and cbMassstab is checked. On the back I report back.Unreached only when the result is not unchanged. The header needs lblFeinskala and the LimitedText declaration, and FrontReading in the model probably needs its snapping reworked to land on the decimals it names.

Tests should type into the fields the way a user does: select all, type the text, press Enter. They should pin down that -0.25 against zero offers nothing, that -0.3 or -0.5 does, and that the scale-error text still appears in every case. They should also pin down that the opposite corner reports nothing until both of its readings are entered, and that a typed zero counts as entered. Model tests should cover each verdict, including one tick apart, one fine step apart, equal readings and a result beyond the limits.